The core launch steps write their failure messages to an output stream that every caller has to pass in, and the app passes std::cerr. These failures should go through the project's logging instead, so they are handled like other logged errors.

Right now upgradeDatabaseAtLaunch and runCoreLaunchSteps take a std::ostream& errors. Two failures get written to it as raw lines with a "vexavideo:" prefix: a database schema that cannot be brought up to date, and downloads left running that cannot be paused. The app's launch() passes std::cerr, so these messages skip the logging path that platform/log/log.h provides. I will drop the stream parameter from both functions and report each failure with log::error under the "launch" tag, without the prefix. The launch still goes on after either failure, so the returned CoreLaunchResult stays the same. The header then no longer needs <iosfwd>, the source no longer needs <ostream>, and the call in launch() loses its std::cerr argument. Other callers of the old signatures probably exist and need a look.

The tests used to read an ostringstream. Now they need a log sink set in SetUp that collects lines into a vector, and it must be cleared in TearDown so it does not leak into other tests. A clean launch should log nothing. The database-failure test should log at least one line, and the first line should mention "database".